Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others wrap too early at a narrower width, and trailing comments on neighbouring lines don't line up. This makes formatter checks noisy and clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour.

Right now the formatting is mixed. In fillFullWindow, the GameTitle& t = m.title(...) statement sits on one line that is too long. The memcmp comparisons of productHistory in expectSameCharts and in ChartAgainstScanTest are split across three lines, as if a narrower width had been used. I see the same pattern in the non-test code: the royalty expression in sellTitle runs long, while the upper_bound expression in SalesChart::resolve is broken mid-call. So these files were probably hand-formatted or formatted under different settings, and nothing has enforced one style since.

Rather than nudging individual lines by hand, I'll run the formatter over the affected files so the result is exactly what it produces. Long assignments then break after the `=`. The memcmp calls become a single argument line under EXPECT_EQ or ASSERT_EQ, with the trailing 0 either on that line or on its own line depending on what fits. The trailing `// no staff` comment in the StaffBonus test gets realigned with the `// no company` comment below it. Fixing only the test file would leave the same inconsistency elsewhere, so the other touched files go through the same pass. Other files may need it too and are worth a look.

This is whitespace only. No expression, argument order or comparison changes, so behaviour should be identical. The existing tests, such as ChartAgainstScanTest and the release tests, should pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check over these files should come back clean.